The replay tests pin every failure report to the exact source file that prints it. They expect output lines like "alert.cpp N Cannot open capture file ...", and only the line number is masked. If a failure report ever comes from a different source file, every one of these expectations breaks, even though the behaviour the tests care about has not changed. The tests should treat the place that begins a failure report (a source file name and a line number) as detail that is not under test, the same way they already treat durations. Then reporting code can move between files without churn in the test suite.

Today runReplay takes the child's standard output, masks durations, and then calls maskNumbersAfter with the marker "alert.cpp " and the mask "N". That helper finds each occurrence of the marker anywhere in the text and replaces the run of digits and dots after it with "N". The expectations in the hostile-capture cases, the damaged-file cases and the FailureCase table therefore spell out "alert.cpp N ...". So the file name is still part of what they assert. Only the line number floats. A dispatch-failure test goes further and checks that the output starts with "alert.cpp ".

The problem is that the reporter's file name is an implementation detail, just like its line number. The tests should assert the message and where it sits in the output, not which translation unit printed it. I want one mask that covers both parts: a failure report's place becomes "SOURCE N", and every expectation says that instead.

I could widen the existing helper by listing several known file names as markers, but that only moves the coupling somewhere else. Instead I recognise the shape. At the start of each line there is a run of letters, digits, underscores or hyphens, then ".cpp ", then one or more digits, then a space. Anchoring on line starts matters, because a capture file name or filter text could contain ".cpp" mid-line and should not be rewritten. Requiring at least one digit and a trailing space keeps it from matching something like "foo.cpp bar". I am dropping the dots that the old helper accepted in the number, since a line number has none. The new maskFailurePlaces takes no marker or mask arguments because the pattern is fixed. I also update the comments on ReplayOutcome::out and runReplay to say "failure places" and "SOURCE N".

There are edge cases in the scan. The loop walks line by line with find('\n'). After a replacement the text's length changes, so I recompute next from the same position. The last line may have no newline, and the loop has to end cleanly when next is npos. A line such as "Opening file FILE... " does not match, because the scan stops at the space before reaching ".cpp ". A line that consists only of "x.cpp 12" with no trailing space, or that ends right after the digits, is skipped by the end == text.size() or text[end] != ' ' check. Since every report follows a newline or begins the output, the prefixes in "Opening file FILE... \n..." are still caught.

Every expectation that spells "alert.cpp N" changes to "SOURCE N": the hostile cases in this file, the damaged-file test, and the failure tables, including the -t variants. The dispatch-failure test calls the reporting code directly rather than through runReplay, so it gets no masking. There I replace the prefix check with a glob that reads "*.cpp * pcap_dispatch failed with error: *\n". It still asserts that the report is a single line, so it no longer depends on the file name either. I should also grep for any remaining "alert.cpp" literals in tests that I have not yet looked at.

The tests should pin down that each failure message still appears with its exact text, exit status and preceding progress lines ("Opening file FILE... "). Only the origin is abstracted. It would also help to add a direct check of the helper: a reporting line is masked, a mid-line ".cpp" is not, and a final line without a newline is handled.